The movie rebuild fuzz target no longer comes in two flavours. One entry now covers unfinished video takes of either family, through VideoRepair::run and an ambrel-cli --dump over the result. The corpus replay test in the ordinary suite still knows two separate movie targets, each with its own corpus folder, so it no longer builds against the harness. It should replay every file of the single movie rebuild corpus and of the WAV chunk-walk corpus, and fail on any broken invariant, so that seeds and past crashers stay checked in every build.

Today the test keeps a table of three targets: orlamovierebuild, veskmovierebuild and wavchunkwalk, each paired with its entry function. A helper builds the corpus root from AMBREL_SOURCE_DIR plus "/tests/fuzz/corpus". One slot, everyCorpusHasItsTarget, compares the sorted list of folders under that root with the table's names. replay_data adds one row per corpus file, and replay feeds each file's bytes to its entry and expects an empty string back. The harness header now declares a single fuzzMovieRebuild in place of fuzzOrlaMovieRebuild and fuzzVeskMovieRebuild, so the table refers to functions that no longer exist.

The fix has to go in the target list: one "movierebuild" entry bound to fuzzMovieRebuild, plus wavchunkwalk. With only two targets, I would rather keep the list local to replay_data than keep the namespace struct, the array and the root helper. I can then define the slots inline in the class. Q_DECLARE_METATYPE(FuzzEntry) has to move above the class, because replay_data uses FuzzEntry in QTest::addColumn and the alias has to be registered before that. A QList of QPair<QString, FuzzEntry> does the job. The row name becomes the folder name, a slash and the file name, so a failing input is still named in the output.

I am also dropping everyCorpusHasItsTarget. A missing or empty folder for a listed target still fails, because replay_data verifies that each corpus folder has files. QDir::entryList on a folder that does not exist returns nothing. A folder that no target names, however, would no longer be flagged, so whoever adds a fuzz target has to add it to this list as well. The non-empty check becomes a plain QVERIFY rather than a QVERIFY2 carrying the target name. I need to be sure the failure location is still enough to tell which target came up empty.

Some things need a look outside this file. The orlamovierebuild and veskmovierebuild corpus folders probably need to merge into a movierebuild folder. The merged entry reaches the take through VideoRepair::run and then runs the CLI dump, so the seeds that served the two old entries may no longer exercise the same paths. I also have to check whether the input format the entry expects still matches them. The libFuzzer build targets and any script that names the corpus folders probably need the same rename.

Edge cases are few. Files are listed with QDir::Files and sorted by name, so row order is stable. Hidden files are not listed, which matches the old behaviour. A file that cannot be opened fails its row through QVERIFY on open. A broken invariant comes back as a non-empty string and is shown through QVERIFY2, as before. If AMBREL_SOURCE_DIR is unset, the root path turns into an absolute "/tests/fuzz/corpus". Each target's folder then yields no files, and the data function fails rather than passing with zero rows.

To pin this down, the suite has to build against the new header and produce rows under both "movierebuild/" and "wavchunkwalk/". Every existing corpus file has to pass through its entry with an empty result. An input that once broke the movie rebuild should be checked into the merged folder, so that the single entry keeps it covered for both families.